Two test fixtures set up the same environment against the fake platform: a sandbox and a FakePlatform, with the API URL, CA bundle and token pointed at them, a private temporary folder set as TMPDIR, and an organization list to pick from. One is the hostile-platform test and one is the catalogue sim-command test. The setup is copied by hand in both. It should live in one place so that the fixtures cannot drift apart.

Right now HostilePlatformTest and the catalogue file's CatalogueTest each derive straight from testing::Test. Each owns a norva_test::NorvaSandbox and a norva_test::FakePlatform built with test_ca(). Each constructor sets NORVA_API_URL, NORVA_CA_BUNDLE, NORVA_TOKEN="user-token" and TMPDIR. Each creates the tmp directory, defines temp(), and registers GET /v1/organizations returning the single "Acme" org. That is line-for-line duplication. A fix to one, such as a new env var or a different org response, can easily miss the other.

I'll move that setup into a shared norva_test::CatalogueTest base declared in a new catalogue_fixture.h, and have both fixtures include that header instead of compute_fixture.h. The base needs protected members named sandbox and platform and a temp() accessor, because derived code still uses them. HostilePlatformTest keeps only its sim written via write_test_sim and its expect_clear_failure helper. The local CatalogueTest keeps requests() and its lookup helper while inheriting from the namespaced one; the names match but sit in different scopes, so I'd rather not rename it. Registering the route in the base constructor still lets derived constructors and tests add routes afterward. I should check whether anything these files used from compute_fixture.h needs to come along, probably RunResult and related helpers. The existing tests should pass unchanged, which is the real check that the setup is equivalent.